Argument binding for the event-loop methods of PyRequest (start_async, attach_async, poll_events) is hand-written: each call site repeats parameter names and a function-name string. Argument errors and signatures should come from one declared description per method, the same way as the other bindings, so they cannot drift apart.

Right now the poll code has a local bind_loop that builds a ParamSpec from a static name array {"loop_", "notify"} and a function string passed by each caller, such as "PyRequest.attach_async()". The caller then hands a[0] and a[1] to install_notifier by position. The method table also spells out signatures in docstrings by hand. I want each method's parameters declared once, as a constexpr signature in the header, built from the shared kLoopParams and kPollLimitParams. Then the method table, the binder and the error text all read from that one value. The header needs the binding include, and the notifier include, for this.

I fold binding into a templated install_notifier<Sig>. It fetches "loop_" and "notify" by name through Args<Sig>, so a reordered parameter list can't silently swap them. In start_async, binding still happens before core().start, so a bad call returns nullptr without starting anything. A test should cover positional and keyword calls, a missing argument, and check that the TypeError names PyRequest.start_async and attach_async correctly.